Several unit and order source files each declare their own bit constants for unit flags and order-block words, such as a local "flag 25" and a raw order-flags word index. The names differ from file to file and some say nothing about meaning. Every file should use one shared set of named bits and word indices, so the meaning is consistent and easy to check.

In this file OrderBits ORs the passed flags into the order block's flags word, which it indexes as kOrderFlagsWord. It ORs the mask into word 1. On pass 1 it clears unit bit 25 through a file-local kUnitFlag25 before it counts the order. That local name only repeats the bit position. Other files define their own copies of the same kinds of bits under different names, such as kUnitAtWorkBit, kOrdersWorksBit and kClassFacilityFlag. Keeping them in step is guesswork.

I am dropping the local constant and using the shared names: kOrderFlags for the word index and kUnitStepped for bit 25. Behaviour must not change. I still need to confirm that kUnitStepped really is 1u << 25 and that kOrderFlags is the same index as the old kOrderFlagsWord. The sibling files get the same treatment. A test should check that OrderBits on pass 1 still clears exactly bit 25, leaves that bit alone on other passes, and sets the same order-block bits as before.